A position command with words between the position and "moves" is misread. "position startpos e2e4 e7e5" plays e2e4 and e7e5 even though "moves" never appears. The move list should start only after the exact word "moves". Any stray words before it should be reported once and skipped, and the rest of the command should still apply.

In setUpGamePosition, once the start position is parsed I take start.next. I step past it only if that word is exactly "moves", and then hand everything from there to applyGameMoves. So when the word after the position is not "moves", the words are fed straight in as moves. A bare "e2e4 e7e5" is played. "movesx" or "'moves" is tried as a move and refused, so a real "moves" later in the line is never reached. The cause is that the move list is entered even when the keyword is missing.

I could skip a word that looks like a move, or reject the whole command. Instead I search from start.next for the first exact "moves" and start the list one word after it. If no "moves" is found, no moves are applied. Whenever the word at start.next is not that "moves", I add one info line naming the stray word. It ends with "the words after the position are ignored" or "the words up to 'moves' are ignored". I read words[start.next] only when a stray word exists, which already means start.next is below words.size(). Because the match is exact, "movesx" and "'moves" count as strays. A test should cover a bare move, a quoted "'moves" followed by a real "moves", and "movesx" after a FEN. For each it should check the applied move count, that exactly one message appears and contains the stray word, and that the incremental state stays consistent.